When a reader download goes wrong, the memory image is left half overwritten. Blocks land in it as they arrive, so a download that fails or times out leaves a mix of old and new pages, and an earlier good read-out is lost. A reader that sends a block under the wrong number, or a report cut short inside a block, can also slip bad data through. An image that arrives whole but fails its checks is still shown as "Ready!". After the failure message, the read button stays disabled. A failed download should leave the image untouched, say the data are damaged, and let the user read again.

Right now `blockComplete` writes each good block straight into `m.image` at its page as soon as its CRC matches. It uses `m_pageFilled` to count each page once toward `Download_Blocks`. Because of that, any download that later ends in `giveUp`, whether by timeout, too many resends or an unplugged reader, has already written over part of the image. `blockHeader` also clears `m_blockReceived[0]` whenever block 0 is announced, so a second block 0 with different data is quietly stored again at page 0. A reader that numbers its blocks wrongly can therefore build an image from the wrong pages, and nothing notices.

The fix I want is to stage the download. `downloadStart` will size a buffer to `total * kBlockLength`. `blockComplete` will copy each accepted block into its slice of that buffer. Only `endOfDownload` moves pages 0 to `blocks - 1` into `m.image`, and only once every page has come. A failure just clears the staging, and the image stays as it was. I could keep writing into the image and try to restore it on failure, but that would mean copying the old image up front, and restoring is easy to get wrong on every path into `giveUp`. Staging keeps one point where the image is committed.

Since the header no longer resets the received mark, `m_blockReceived` alone tells me whether a page is already filled, so `m_pageFilled` goes. When a block number comes a second time, I compare the new data with the staged page. If they match, its acknowledge was probably lost, so I acknowledge it again and do not count it. If they differ, the reader's numbering can't be trusted, and I give up. A missing page, for example the last block never coming, means the download never completes, and the timeout ends it without anything reaching the image.

A report shorter than the input buffer while `m_blockRemaining > 0` has lost bytes, and whatever follows it belongs to something else. So `OnRead` should treat it as a bad block: touch the activity time and ask for a resend, instead of handing the fragment to `processReport`. The CRC-failure path needs the same resend-or-give-up logic, so I'll factor it out into `badBlock`. That function zeroes `m_blockRemaining`, counts the try against `kMaxResends`, and sends `Cmd_Block_Resend` with the low byte of the block number.

When a multi-block image arrives whole but `Data_file_Proccess` leaves `Image_Loaded` false, the status should show text 114, "Damaged data file!", not "Ready!". "Ready!" should only be set on the loaded path. `giveUp` should enable the read button while the reader is still present, because the message asks the user to read again. There is also a `Read_Offered` state: cleared at `Form_Load`, on unplug and at `downloadStart`, and set by the one-block header path and by `giveUp`. The polling tick probably relies on it to keep what the reader already showed, and that side still needs checking.

Tests should pin down the following:
- A wrongly numbered block fails the download with the message. This covers block 1 sent as 0, block 1 sent as 2, and the last block never coming. In each case no load happens and a previously stored page survives.
- A whole image that fails its checks shows "#114", does not call `Command2_Click`, and enables the read button.
- A short report inside a block causes exactly one resend of block 0 and no acknowledge.
- The existing fault cases leave every page zero and the read button matching whether the reader stayed.